Opening a large history index is slow, and so is listing a folder against it. Loading checks every stored entry one at a time: its outcome, its scope, its checksum and its own name. Listing then looks up each folder name in the index one at a time and compares inodes. With many entries this leaves the machine mostly idle, because each step mostly waits on memory. Both passes should use the available cores. The results must stay exactly the same: a single bad entry anywhere still rejects the whole index, and listed names still resolve to the same known entries or to none.

When the index loads, the code reads the raw entry table and validates each entry in one serial loop. It checks that an own name lies inside the blob, that the outcome is no greater than cancelled, that the scope is within m_scopes, that the checksum matches under the header nonce, and that the own name is plain. It returns nullopt at the first failure. Each raw entry is also copied out before it is checked. Listing walks the folder names and builds a Listed for each one it does not skip. While doing that it calls knownAs and compares the inode in the same loop. Every entry and every name is independent, so both passes are plain data-parallel work that runs on one thread.

I plan to split each pass into slices of 4096 items and run the slices concurrently, using the project's slice-parallel helper. The exact code of that helper still needs a look. A failure inside a slice can no longer return from the function. Instead, each slice clears a shared atomic flag and checks it in its loop condition, so the remaining slices stop early, and nullopt is returned after the parallel pass. I will also take the entry by const reference rather than copying it. That is only valid if raw() returns a reference into the blob, which I need to confirm.

For listing, I build the vector serially as before, then fill in known in a second parallel pass. Each slice writes only its own elements. knownAs, names.at and folder.inodes().at must be safe to read concurrently, which probably holds for const lookups but still needs checking. When no index is loaded, the parallel loop does nothing, so known keeps the default from Listed. I need to make sure that default is -1, or the result changes.

Tests should cover several cases. A large index with one corrupt entry placed in a late slice must still be rejected. A valid large index must load. Listing must give identical known values with and without a loaded index. An inode mismatch must still yield -1.